The PNG checking code compares colour types against the bare numbers 0, 2, 3, 4 and 6, and the chunk walker is full of magic offsets and sizes. Readers have to recall the PNG spec to follow it. The wanted result is the same behaviour, but with named values that explain themselves.

Today PngChannels switches on h.colourType using literal cases 0, 2, 3, 4 and 6 to pick the channel count. For each case it also checks which bit depths are allowed. PngDataStream::Start tests colourType == 3 to decide whether palette indices need checking. Nothing in either place says that 3 means palette or 4 means grey with alpha. The chunk loop in CheckPngFile is similar, with bare 8, 12, 4 and 13 for the signature, chunk frame, type offset and header length.

I'll put one enum of colour types next to PngHeader. Every user then reads the same names. colourType itself stays an int, since it is parsed straight from the header bytes. An int compares cleanly with unscoped enumerators, and a byte that matches no colour type still falls to the default case and returns 0. I'm only swapping cases one for one, so the depth rules stay exactly as they are. The existing tests on channel counts and file checks should pass unchanged, and that is what I want them to confirm.